Replies on an accepted controller connection sometimes go out late. When one reply follows another that the controller has not yet acknowledged, it waits for the controller's delayed acknowledgement, about 40 ms on Linux. Each reply should leave the moment it is sent, so that back-to-back exchanges stay fast and a test on the served socket can check this.

Today AcceptConnection accepts one connection. Where accept4 exists it sets close-on-exec at once. Where the send flag cannot stop SIGPIPE it sets SO_NOSIGPIPE. Nagle's algorithm stays on. Every reply is a single send, so there is nothing to gain from coalescing. The delay appears when a small reply is held back because an earlier segment is still unacknowledged and the controller holds its ACK for its delayed-ack timer. The fix is to set TCP_NODELAY on the accepted descriptor, which needs netinet/tcp.h. I do it right after the SO_NOSIGPIPE step and guard it with fd != -1, so a failed accept is returned untouched. A setsockopt failure only gets a trace, the same as the existing one, and does not close the connection. A lost latency tweak shouldn't drop a working client. I prefer this to buffering replies or using TCP_CORK because each reply is already complete when it is sent. The option is standard POSIX, so it needs no platform guard. The function's comment should say why the option is there.

A test can find the plug-in's end of a client connection in its own process. It does this by walking /proc/self/fd for a socket on the plug-in's port whose peer port matches the client's local port. It then reads TCP_NODELAY back with getsockopt and checks that it is set. A timing test would be flaky. The idle-hook tests nearby should also be made tolerant of slow builds.